The request tags we attach to TDLib requests (getChats, getChat, member, liveMember, liveGetChat and others across the engine) are built by gluing strings by hand. They are read back by cutting off a hard-coded number of characters, for example 9 for "getChats:" and 11 for "liveMember:". Nothing checks that a prefix and its length agree, so a typo or a renamed tag quietly misroutes or drops an answer. I want one shared definition of every tag kind, so that building a tag and reading its fields always agree. The strings sent on the wire must stay exactly as they are now.

In the chat-list code, every tag is a hand-assembled string. `send_next_chat_list_chat` builds "getChat:<gen>:<id>". `cmd_chats` builds "getChats:<gen>". `request_live_chat` builds "liveGetChat:<id>". `send_member_request` takes a tag head and appends "bg:" or "sg:" plus the group id. On the reading side, the prefix length is repeated as a bare number: `tag.substr(9)`, `tag.substr(12)`, and `request_tag_fields(tag, 8)`, `(tag, 7)` and `(tag, 11)`. `handle_member_error` also compares the first 11 characters against "liveMember:". The only record of each format except getChats is a trailing comment.

The root problem is that each prefix exists twice, once as text and once as its character count, and they can drift apart. Other files repeat the same pattern, for example the mute toggle's `substr(..., 11)`, the literal "scope:private" comparisons, and a local `tagged2` helper. Fixing only this file would leave the hazard everywhere else.

I'll use a single set of tag kinds in a shared request-tags header. It provides one builder that joins fields with ':' and readers that return the fields after a kind's prefix, the raw remainder, or whether a tag belongs to a kind. I considered named prefix constants with a computed length, but every caller would still hand-roll the separators and the field splitting. I also considered per-file helpers like `tagged2`, but that just spreads the duplication further. `send_member_request` now takes the finished tag. The caller builds it from gen, chat id, a small `group_kind` helper that gives "bg" or "sg", and the group id, so the whole member tag is produced in one place. The field order stays the same: for the member tag, gen sits at index 0 and the chat at 1; for liveMember, the chat sits at 0. The handlers' index reads therefore don't change.

The wire format must stay byte-identical, because wherever answers are routed by tag prefix, that routing has to keep matching. "getChat" is a prefix of "getChats", so the kind check must include the ':' separator. Otherwise a getChats answer could be taken for a getChat one. "member:" and "liveMember:" are distinct once the colon is counted. A tag shorter than its prefix currently makes `substr(9)` or `substr(12)` throw. The new readers should instead give an empty remainder or empty fields, which the handlers already treat as "ignore": `parse_i64` fails, or `f.empty()` is true, or gen or chat comes out as 0.

Alongside this, the per-command `command_gate_open` call leaves `cmd_chats`, and the same happens in other command files. Probably the gate now runs once where commands are dispatched. I need to confirm that, because otherwise chats would go out while the gate is closed. The `next_param` helper also leaves one file, so its new shared home needs a look.

Tests should pin down a few things. For each kind, the builder's exact output must match the old strings, for example "getChats:3", "member:<gen>:<chat>:bg:<group>" and "liveMember:<chat>:sg:<group>". Building a tag and then reading its fields must return the original values. `tag_is` for GetChat must reject "getChats:1". Truncated or foreign tags must yield no fields instead of throwing. Finally, the chats command must still be refused while the gate is closed.